Clearing a layer with many sublayers is slow. This happens when setSublayers replaces the children, or when callers take every sublayer off one after another, as the flow view does on reload. Each removal scans and rebuilds the whole sibling list. That makes the work quadratic, and large trees stall when they are emptied or reloaded.

Today removeFromSuperlayer runs std::erase_if over the parent's m_sublayers. That always walks the entire vector and compacts it, even though a layer appears in it at most once. setSublayers copies m_sublayers and removes the copies front to back. Each removal therefore finds its layer at the start and shifts every remaining element down. Over n children both parts add up to quadratic work. Callers elsewhere that copy sublayers() and remove each one in order probably hit the same cost.

I will search from the end with find_if over the reverse iterators. I will erase only that one element, converting with std::next(mine).base(). Then setSublayers can walk its copy in reverse, so each layer is found at the back and removed without shifting anything. The copy is still needed, because removing mutates m_sublayers. If the layer isn't found, the erase is skipped, and the rest goes on as before: m_superlayer is cleared and setNeedsLayout is called. The order-out animation and extentChanged still run first. A test should check that removal from front, middle and end leaves the sibling order intact. It should also check that setSublayers empties the old children and clears their superlayer.